The command-line tool's --get and --set only print a human-readable line such as "NAME = value". Scripts that drive the calibrator then have to parse that text to learn the stored value, its raw form, the step size and the device's limits. Users want --get and --set to accept --json and print one machine-readable object on stdout instead. It should say whether the call succeeded, give the message, and include those facts.

Today GetNamedValue and SetNamedValue give back only a success flag and a text line, and RunNamedValue prints that line to stdout or stderr. The TExtendedVariable that holds the name, value, raw, scale and MinRaw/MaxRaw goes out of scope inside these functions, so the caller has nothing structured to serialise. Parsing the text back would be fragile, so I'll have both functions fill in an optional struct of facts. It is a defaulted pointer, so existing callers keep compiling unchanged. A Known flag says whether the device described the value at all. Early failures, such as an unknown name or a failed read, leave it false.

There is one edge case. When --set refuses a value outside the limits, the facts should report the value that was asked for and its raw form, with the limits, not the stored value. Nothing was written in that case. With --json, the JSON goes to stdout and the plain line to stderr. The usage text and the option parsing need the new flag too. Tests should pin down the facts for a get, a clamped or rounded set, an out-of-range refusal, and an unknown name, where Known stays false.